The acid/base, acid-constant, solubility-product and solubility-data base dialogs each repeat the same startup sequence by hand. Each has its own forwarding constructor, its own OnInitDialog that applies the generated template setup, calls the framework init, spaces the column headings over their fields, and then calls OnUserInit, plus an empty OnUserInit default. These copies can drift apart. I want them to use the shared generated-dialog startup, with no change in behaviour.

Right now Cwm_SYREBASEBaseDlg's OnInitDialog does four things in order. It calls ApplyGeneratedSetup with SyrebaseSetup and the long member list. It then calls CSimModalDlg::OnInitDialog and SpaceHeadingOverFields for AcidColumnHeadsId over AcidFormulaId and AcidIonFieldId. Last, it returns OnUserInit(1), whose default just returns TRUE. The SYREKONST, SOLUPROClicked100 and SOLUPROD bases copy this pattern almost word for word. I will base them all on GeneratedDialog<CSimModalDlg> and inherit its constructor. Each class then keeps only two hooks: ApplyTemplateSetup, which holds the ApplyGeneratedSetup call, and ArrangeTexts, which holds the heading spacing. This is better than a free helper that each OnInitDialog calls, because the order (setup before the framework init, spacing after it, user init last) then lives in one place. It also drops the duplicate constructors and empty OnUserInit defaults.

I still need to check that GeneratedDialog runs the hooks in that same order. ArrangeTexts needs a live m_hWnd, and ApplyTemplateSetup must run before the control subclassing. GeneratedDialog must also call OnUserInit(1) and return its result, since derived dialogs such as Cwm_SOLUPROClicked100Dlg override OnUserInit. The message map for OpenAcidBaseData still names CSimModalDlg as the base class, so I should check that routing through GeneratedDialog still reaches it. A test should confirm that the headings still sit over their fields and that a derived OnUserInit still runs once at startup.